When the map's tiles are loaded from bitmaps, the memory used to read their rows is kept for the rest of the run. Only buffers above a size threshold are dropped, and only on the thread that did the reading. A map of many large tiles can therefore leave a sizeable buffer allocated long after loading ends, and it stays allocated after the map is deleted. The memory should be reused while the tiles load and handed back once loading finishes or the map goes away, so an idle session does not hold it.

Today Bmp_Image_Of reads the kept rows of a bitmap into a thread_local vector, rows_read. It grows the vector to the block size when needed, copies each row into the image's scanlines, and then frees the vector only when it exceeds 64 MiB. Below that limit the buffer lives until the thread ends. Above it, the buffer is thrown away after every single image, so a large map reallocates it for each tile. Neither outcome is what I want.

The window's thread loads all the tiles, so a function-local static buffer returned by a small accessor is enough. I don't need per-thread storage. I'll let the buffer grow and be reused across every tile, and drop the size check completely. Release becomes an explicit call declared in the header, which swaps in an empty vector so the capacity is actually freed and not just cleared. The next load regrows it as usual.

Two places in Frm call the release: after the loop in Map_Tiles_Load once every tile is in, and in Map_Tiles_Delete when the pictures are cleared. Switching from thread_local to a shared static means any other caller of Bmp_Image_Load on another thread would now race on the buffer. I'll check that no such caller exists and probably add a note about it. A test should cover three things: images decode correctly across loads of different sizes, in both top-down and bottom-up row order; a smaller load after a larger one still copies the right rows; and loading works again after a release.